Today an editor learns whether it is adding, editing or only viewing a record from a mode field that the caller writes onto the shared database table before opening it. The mode type also lives in the database layer. That hidden hand-off is easy to forget. It leaves the table's state changed after the editor closes, and it ties the master-data and voucher editors to a database-layer detail. The mode should belong to the accounting layer. The caller should hand it to the editor directly when opening, and the editor should report its current mode itself. The tests need to follow this.

Right now the test helpers (OpenDebCred, OpenDim, OpenAccount, and the window fixtures' Open) follow what the browse window does. They set the index to idxNo, find the record by key unless adding, and then assign `t.mode = mode` on the register's db::Table. Only then do they call the editor's Open() or the window's Start() with no arguments. The editor presumably reads the mode back off the table, and afterwards the tests check the table's mode to confirm it went back to tmBrowse.

The problem is that the mode travels as mutable state on a shared table object. Anything that positions a table has to remember to set the mode as well. Any test that wants to know whether the editor finished has to look at the table rather than the editor. The voucher editor already takes its mode as a parameter in Start(mode, voucher_no), so the master-data editors are the odd ones out. The enum also belongs conceptually to the accounting side: tmInsert, tmEdit and tmBrowse describe what the user is doing, not a storage property.

I will move TableMode into the accounting namespace. Editors will receive it through Open(mode) or Start(mode), and each editor will keep its own mode, readable through mode(). I considered keeping the table field and only renaming the type, but that keeps the two-step hand-off and the risk of a stale mode left on a shared table. Passing the mode explicitly also matches how TfrmEditVoucher::Start already works. The voucher editor's header comment about opening "in the mode the caller set on tblVoucher" then goes stale and needs rewording. Whoever opens it modally probably has to pass the mode rather than set it on the table. The browse windows that open these editors will need the same treatment, and I still need to look at each of them.

In this file the change is mechanical. Both helper signatures take accounting::TableMode, they forward the mode into Open(mode), and every tmInsert or tmEdit case is respelled. Position in the shared MasterDataTest fixture stops writing the mode. It still finds the key except for tmInsert, so lookups for edits remain checked. The fixture comment loses the phrase about giving the table the mode.

There are edge cases to keep working. The browse-only user opening with tmEdit must still be downgraded to tmBrowse. That now shows up on window.mode() and no longer has anything to do with the table. Closing after Save+Close should leave the editor, not the table, reporting tmBrowse. The cost-sharing and master-data window tests move their assertions from items.mode or the table's mode to editor().mode() or window.mode(). Reopening an editor in tmEdit after an insert must no longer depend on whatever mode the previous editor left behind. That is exactly the kind of leak this change removes.

The tests should pin down several things. Insert and edit behave as before when the mode arrives only through the parameter: DebCred numbers are stored negative, dimension keys and captions like "Adding Project" and "Editing Product" are unchanged, and used records keep their keys locked. The rights downgrade shows up on the editor. After a successful save-and-close, the editor's own mode is tmBrowse. No test should still write or read a mode on db::Table, and compiling without that field confirms it is gone.